When a tape is saved as an audio file (.wav, .flac), the sample rate and sample size can't be chosen. Users who need a smaller file, or a format that a particular player or loader expects, have no way to pick, say, 22050 Hz or 8-bit samples. The options dialog should let the user choose the rate from a fixed set of supported rates and pick 8 or 16 bits. The choice should be remembered between sessions and used when saving. If the stored values are out of range or unsupported, they should be ignored and the current values kept.

The options form has no control for tape audio output. Saving a document calls SaveToStream without any audio settings, so the writer always uses whatever it does by default. I'm adding AudioSampleRate, defaulting to 44100, and AudioBitsPerSample, defaulting to 16, to TOptions. They go into the int settings table so they load and save like the others. Because the table only checks a numeric range, I set the bounds to 1..kIntMax and 8..16. After loading I run a separate check that the rate is in the audio writer's offered set and the bits are exactly 8 or 16. If that check fails, both fields go back to their values from before loading, so a stored 44101 or 12 keeps the current value.

On the form I put a "Tape audio files:" group on the save page with two combo boxes. One is filled from kAudioSampleRates with "N Hz" captions, and the other has "8 bits" and "16 bits". I use findData to set the selection and currentData to read it back, instead of relying on index-based choice helpers. That way the list order and the stored value stay independent. Options() leaves a field alone when its combo has no current index, so an unmatched value isn't overwritten with garbage.

This test file then needs to pin several things. The choices list must be exactly "22050 Hz", "44100 Hz", "48000 Hz", "96000 Hz" and "8 bits", "16 bits". Each combo must have its label, "sample rate:" and "sample size:". The Unusual and Mixed option sets should carry non-default audio values so round-trips exercise them. Per-control cases should check that index 0 maps to 22050, index 3 to 96000, and bits index 0 to 8.